When the updater window is closed while an update is being installed, it launches the product right away, even though the unzip tool may still be replacing the product's files. Closing the window during an install should still start the product, but only after the install has finished. That way the product never runs from files that are half-replaced.

Right now `closeEvent` stops `Timer1`, sets `cerrada_`, and flags `Cancelado` if a download is running. Then it calls `sistema::IniciarProceso` on `kProducto` unconditionally. Meanwhile `btnDescargar_Click` may be sitting inside `InstalarActualizacion()`, which probably keeps the window responsive through `Esperar` while the unzip tool runs, so the close event can arrive in the middle of it. Setting `Cancelado` doesn't help here, because it only matters for the download. The install has no such check, and the product gets started over files that are being overwritten.

I don't want to block or refuse the close, so I'll defer the launch instead. The form gets an `instalando_` flag, set only around the `InstalarActualizacion()` call through a `Marca` scope. I'm assuming `Marca` sets the flag and resets it when it leaves scope; that needs a check. If a close happens while the flag is set, `closeEvent` records `productoPendiente_` instead of launching. After the success or error message, the handler clears the pending flag and launches. The launch goes whether or not the install succeeded, so closing still always starts the product. I'll move the launch call into a small `IniciarProducto` helper so both paths share it.

A test should check three things. A close during install leaves the product unstarted until `InstalarActualizacion` returns. The product starts exactly once after that, on success and on failure. A close outside the install still starts it immediately.